The motor measurements, the CAN controller scan, the direction test and the full FOC motor detection can only be run from QML as blocking calls. Each call holds the caller until the controller answers and then hands back a finished string or vector. A setup page cannot start one of these procedures, show its progress and react when it ends without freezing the interface. The interface needs a way to get each of these procedures as an object it can start and bind to, and that it owns afterwards. The existing blocking calls must keep working for the device pages that rely on them.

Today Utility exposes measureHallFocBlocking, measureEncoderBlocking, detectAllFoc and similar static calls. Each of them waits in an event loop for the controller's reply. SetupWorkflows::detectAllFoc holds the whole procedure inline: it disables app output, connects to detectAllFocReceived, waits with EventWait and detects a disconnect or timeout. It then rereads the configs, scans CAN and builds a report. testDirection also drives duty with QTimers inside a wait. QML only ever sees the end result, so it has no progress and no clean way to stay responsive.

Job classes for these procedures now exist: FocDetectionJob, ControllerScanJob, DirectionTestJob and MotorMeasureJob. The blocking paths in SetupWorkflows and the CLI now build such a job and call waitForResult. That leaves one source of truth for the procedure. I only need Q_INVOKABLE factories on Utility that return a new job as a QObject*. They return QObject* rather than the concrete type so that QML needs no extra type registration at the call site. The returned object belongs to the caller, so the header must say that plainly. QML or C++ has to parent or delete it.

newFocDetection takes only the interface. Its limits are set on the job afterwards, the way the CLI does with setDetectCan and setMaxPowerLoss, rather than through a long argument list. newDirectionTest and the measurement factories take their arguments directly, matching the blocking versions. The comment on detectAllFoc should note that it waits on the job and is meant for device pages. A test should check that each factory returns a non-null object of the expected job type. It should also check that detectAllFoc still reports "Success!" exactly when the job ends with Ok. The measurement factory bodies still need a look, since they probably live in a different source file.